Short varsk-units commands such as dump, info, import and auto-modify feel slow to start. They only work on the MS and ship unit records, but before doing anything they load the whole embedded data set, including its large graphics tables. They also allocate and copy a multi-megabyte DataSet, once for the loaded data and again for the before/after copy. None of that work is needed for record-only commands. These commands should start quickly and touch only what they use. Their output, and their error behaviour for a missing or broken embedded resource, must stay exactly as it is today.

Today every command calls LoadRecords. That registers the embedded data set, runs LoadDataSet over the whole resource, and then reads the ROM if a path was given. Callers get their storage from NewDataSet, which does make_unique<DataSet>() and value-initialises, so it writes zeros over the whole several-megabyte structure. import and auto-modify then copy-construct a second DataSet from the first, and info does the same. For a command that only reads or edits msRecords and shipRecords, most of the time goes into parsing graphics tables and writing memory that is never used.

My fix has two parts. First, allocate with calloc behind a custom deleter. Fresh calloc pages come zeroed from the OS and are only touched where written, which avoids eagerly zeroing the whole structure. DataSet is an aggregate of integer arrays, so it is an implicit-lifetime type, and calloc memory can legitimately hold one. I'll put a static_assert on trivially copyable and aggregate so a later change to DataSet breaks the build rather than the program. Second, instead of copy-constructing the "after" set, I copy just msCount, shipCount and the two record tables. A full copy would touch every page again and undo the saving.

For loading, I want to hand the loader only the leading part of the stream. That is the 4-byte header value followed by two tables, each with an int32 count, an int32 element size, then count times size bytes. I'd rather not add a second parsing mode to the loader. Measuring that prefix and passing a truncated span to LoadDataSetFromBytes keeps one parser. I still need to check that LoadDataSetFromBytes treats a stream ending after the ship table as complete rather than as an error. The ROM-reading tail of LoadRecords moves into a helper so both entry points share it, and LoadRecords keeps its current behaviour.

Malformed input must behave as before. If the resource is shorter than 4 bytes, I fall back to LoadRecords so the existing error appears. While measuring, a short header, a negative count or size, or a length past the end all mean returning the full stream size. The loader then sees the whole resource and fails the same way it does today. I compute the length in 64 bits from non-negative values and compare it against the remaining bytes, so the multiply cannot overflow size_t. I read the ints with memcpy to avoid misaligned access. The graphics tables stay zero, so these commands must never rely on them. That needs a look in CompareRecords and in dump's name handling.

Callers to switch are dump, info, import and auto-modify, plus the header declarations. For tests, dump output and the import/auto-modify change lists should be byte-identical to before. info's table comparison should still hold. A truncated or corrupt embedded resource should still produce the old error. It would also help to check that after CopyRecordTables the two data sets compare equal on the records.